Engine start-up and shutdown run over a single fixed list of steps, so a test suite or program has no way to say which list its step range refers to. Each caller should name its step table explicitly. That keeps lower layers from being tied to steps owned by higher layers and lets each layer bring up only the steps it knows about.

Today the prepared-expression test's Run helper resets the engine by calling EngineDown and then EngineUp over kStepRuntime alone. That step index is read from one list shared by every layer. EngineUp and EngineDown are taking a step table as their first argument, and every caller has to pass one: the expression tests, the screens tests, the shell tests and AppStart/AppStop in the application. Run is one of those callers. The table I pass must be a table that contains kStepRuntime. Here that is kRuntimeStepTable, since the step belongs to the runtime layer and not to the expression layer. The fixture this test derives from, ExprTest, brings the engine up over kExprStepTable. I should probably check that taking down the runtime step through the runtime table fits with what that fixture started.

The header that declares kRuntimeStepTable also needs a look, to confirm it is already reachable through the existing includes. The expression fixture now includes expr/expr_steps.h, and that header probably pulls it in. A test should confirm three things. Running down and back up over the runtime table returns kOk both times. A prepared script and a script run from its texts still give the same Outcome on the freshly reset engine. The fixture's own TearDown still succeeds after Run has cycled the runtime step.